The product name "Orvane Player" is hard-coded in many places: window titles, the About box, the application name, and the registry preferences path. We want it defined once and used everywhere, so the places can't drift apart and renaming or rebranding means a single edit.

Right now the codec-download dialog builds its title from a literal, "Orvane Player : Download Codec". The Options dialog, the About dialog, main's setApplicationName and the registry module all carry their own copy of the same name. PlayStateMachine has a static productName() for its idle caption, and the registry header has a ProductName constant. These are six separate sources. I'll move the name into a single shared core helper, productName(), and have every caller use it. I won't reuse PlayStateMachine's static for this, because dialogs and the registry module shouldn't depend on the play-state class just to get a string.

In this dialog the fix is small. I include the core Product header and build the title as productName() plus " : Download Codec". The suffix has to keep its leading space and colon so the visible title stays exactly the same. A test should check that the dialog titles and the preferences key path, Software\<name>\Preferences, come out unchanged. A changed key path would quietly lose users' saved settings.